Several C++ sources no longer match the project's clang-format style. Long initializer lists, calls and stream chains run past the column limit, and some include blocks are out of order. Reformat these files so a format check passes cleanly. Behaviour must stay exactly as it is.

In KavriCommands::install, the brace initializers for m_editSlot and m_saveSlot are laid out by hand. The m_saveSlot form puts the addPreviewStandIn call and the trailing nullptr on the same line, which probably goes past the configured column limit. The m_editSlot form aligns its elements under the brace at the same indent, so its longer addPreviewStandIn line runs past the limit. The other files fail in the same way: some constructor initializer lists and connect calls are too long, lambdas sit inline inside constructor arguments, and the includes for EngineStatusBadge and FolderModePicker are not sorted. This looks like drift from code that was written or edited without the formatter. The intended style appears to use a limit near 110 columns.

I want the formatter's own output, not a hand-tuned layout, so the files stay stable when the check runs again. For m_editSlot that means breaking after the opening brace with one element per line. For m_saveSlot the elements stay aligned under the brace, but nullptr moves to its own line. Every change is whitespace or include order, so no tokens change. Reordering includes should be harmless, but I still need to confirm the headers do not depend on each other's order. The thing to pin down is that running clang-format over the tree makes no further edits and that the build and existing tests are unaffected.